The Reportes menu is empty. Users cannot reach the daily and monthly sales reports, best sellers, sales by product or employee, series printing, or the stock and inventory movement reports. Those items should appear there and respect the same permission handling as every other menu option.

Right now OpcionesMenu() returns the fixed list of option keys, running from "Facturar" through "mCortesCaja" and then on to "datosempresa", "DSucursal" and the export and session entries. Nothing in it belongs to reports. In creaMenus the Reportes menu is created but nothing is placed in it. I'm filling that menu with the sales items and, after a separator, the stock items. Each of those keys also has to be in OpcionesMenu, because the list probably drives permissions and enabling per option. A key that is missing there would likely leave its item unchecked or unmanaged.

The new keys go into the list right after "mCortesCaja" so they follow the menu order. I'm keeping the keys exactly as creaMenus spells them, including "ventadiarias2" and the mixed casing, because a one-letter mismatch would quietly break the link. Tests should drive these menu items through the report prompt and check what each report selects and what it prints. They should also check that every Reportes item key appears in OpcionesMenu.